Preparing a recording for encoding, with normalising or dropout removal turned on, currently works only when the WAV file has the bare 44-byte header with the "data" chunk right after "fmt ". Many WAV files carry more: a LIST or fact chunk, or a longer fmt chunk. Such files are rejected as a bad header, even though the audio is ordinary 16-bit PCM. The prepare step should accept any well-formed WAV whose audio it can handle. The prepared copy should be a clean, plain PCM WAV that describes exactly what it holds.

Right now `PrepareWav::run` reads exactly 44 bytes and insists on "RIFF" at the start, "WAVE" at offset 8 and "data" at offset 36. It then picks channels, rate and bits out of fixed offsets and takes the data size from offset 40, capped at the file size minus 44. Any file with an extra chunk before "data", or with an fmt chunk longer than 16 bytes, fails that offset-36 test and comes back as `Result::BadHeader`. That happens even when its samples are plain 16-bit PCM. The cause is the hard-coded layout, not anything about the audio itself.

The project already has a chunk-aware reader, `WavLayout::read`, which fills in an `AudioFormat` plus the offset and size of the data chunk. The recorder's header code is moving from `CaptureFormat` to the shared `AudioFormat` in any case, so I use the same type here. I could extend the hand parsing in this file to walk chunks, but a second chunk walker would drift from the first. I rely on `WavLayout` to cap a declared data size that runs past the end of the file. The local cap and the local `HeaderSize` constant then go away, and I only round `layout.dataSize` down to whole 16-bit words. Because the reader may leave the file position anywhere, I seek to `layout.dataOffset` before reading the samples. A failed seek reports the same "cannot read" error as a short read.

The order of the checks matters. 8-bit audio still has to come back as `EightBit` before the "nothing to do" shortcut, so I keep `format.eightBit()` first, then the `Unchanged` return. Only after those do I demand `isPcm16()` and keep the existing bounds: at least one channel and a rate between 100 and 768000. A file in some other encoding, or an extensible fmt whose subformat is not 16-bit PCM, should probably still land on `BadHeader` through `isPcm16`. I want to check that predicate's exact meaning for extensible headers before relying on it.

For the output, copying the input header bytes no longer works. The header might be longer, hold other chunks, or carry a non-PCM format tag such as the extensible one. Instead I build an `AudioFormat` from the input's channels and rate, set the tag to plain PCM, and recompute the block align as channels × 2 and the bytes per second as rate × block align. I then write it with `wavHeaderBytes`, which produces the standard 44-byte header. The write check compares against `outHeader.size()` rather than a constant. `wavHeaderBytes` asserts that the length does not exceed `MaxWavDataBytes`. The output is 16-bit words from the conversion, so it should stay within that, but it is worth a glance.

Other code must compile against the renamed type and fields: `sampleRate` and `bytesPerSecond` instead of `samplesPerSecond` and `averageBytesPerSecond`, and the header now living in platform. The WAV writer, the playback output and the recorder tests are already being brought along with that, and anything else that still names the old type needs a look.

Tests should pin down several cases. A 16-bit file with a LIST chunk before "data" is processed rather than rejected. A file with an 18-byte fmt chunk also works. A declared data size larger than the file is cut to what is really present. An 8-bit file still gives `EightBit`, and with both options off a valid file gives `Unchanged`. The prepared copy's header is exactly 44 bytes with format tag 1, the right block align and byte rate, and sizes that match the samples written.